The three file-chooser windows ("Save results to file", "Save options to a file", "Load options from a file") are hard to reuse or test. Each is its own subclass with unclear names such as TForm1, and each reaches into the whole window set to reach the results viewer or the selection window. Their captions, control names and control positions are hard-coded as fields in a C++ struct. I want one chooser window that any caller can open with its own action on the chosen path, and layouts kept in designer forms. The windows should look and behave as they do now, and naming should match the rest of the GUI.

Today FileChooserWindow is an abstract QDialog. TForm1, TForm3 and TForm4 each override RunAction and add two click slots. The base takes a WindowSet&, so the chooser's source has to include the results file writer, the options file, the results viewer and the selection window. ChooserMakeup lists a caption, the action caption, six object names and three QRects. BuildControls turns these into widgets by hand. The three subclasses differ only in which call RunAction makes, so the class split adds coupling and little else.

I am turning the action into data. FileChooserWindow becomes concrete, and its public constructor takes the makeup, an Action (a std::function<bool(const std::string&)>), a Messages& for the error box, and a VolumeProvider& for the drive list. The action keeps the old RunAction rules. If it returns true the window closes. If it returns false, it has reported its own failure. If it throws, the fault goes to the error box through guarded. In both failure cases the window stays open. I prefer this to keeping subclasses behind a narrower interface: a lambda built where the windows are made can reach the writer or the selection window, and the chooser never learns they exist. Passing Messages rather than WindowSet leaves the chooser only what it uses. Injecting VolumeProvider lets a test hand in fake volumes. Because of that, the member that stores the volumes read from it has to be renamed volumeList_.

For layout, ChooserMakeup becomes a setUpForm function pointer, plus the mask and the tab order. Each window gets a .ui form that holds its caption, places and object names, and buildControls runs the form first and then attaches faces and handlers. The mask stays in the row because it filters the file list and is not a property of the form. Tab order stays as the existing three-way enum, because arrangeTabOrder and the first-focused control already depend on it. Moving it into the forms would spread one rule over three files. The three rows are exported as constants next to the class.

The names must carry over exactly. The results window uses DriveCombo1, DirList1, FileList1, FileEdit, BtnSave and BtnCancel. The options windows use DriveComboBox1, DirectoryListBox1, FileListBox1, Edit1 and their own button names. The forms must keep these, since code probably finds the controls by name. The places must match the old QRects, including the label that grows leftward in placeLabel. pressAction becomes a public slot on the base, so the class needs Q_OBJECT itself now that the subclasses that had it are gone. Exit keeps closing the window, now wired inside buildControls.

Other work follows. DirectoryTreeList moves out of the chooser's source into its own header. The old includes of results, options, viewer and selection code leave the chooser. Whatever builds the windows, probably the window set, now under app, must construct three FileChooserWindows with the right rows and lambdas. The lambdas call the results writer, the options saver and the options loader. I am also renaming the methods to camelCase: Open becomes openModally, Directory becomes directory, and so on. Callers and the test helpers need the same rename.

The tests should open each chooser through openModally and check that each form's controls are found under its names. They should check that an action returning false keeps the window open without an error box, and that an action that throws shows its fault and keeps the window open. They should also check that success closes it and receives the typed name joined to the directory shown. With a fake VolumeProvider, the drive list and the drive selection after moveTo can be checked without real drives.